The session tests are split into many tiny cases, each repeating the same setup for a single check. The cancel, close and time-out paths sit in one case, while the missing-browser path has its own. Replacing a waiting sign-in sits apart from the anchored waiting window. The error-description check is stranded at the end, far from the cancel it describes. I want the suite grouped into a few scenario-shaped cases: all the ways a session ends in one, and the ways a waiting session on a scheme is ended from outside in another. Coverage must stay the same, so the tests read as stories rather than fragments.

Right now the session tests in question are four cases of one fixture, next to CompletesWithTheFirstCallbackOfItsScheme. CancelButtonClosingTheWindowAndTheTimeOutEndIt drives three sessions, byButton, byClosing and unanswered, to canceledLogin, canceledLogin and timedOut. It ends by checking that a canceledLogin error describes itself as "Google sign-in was cancelled." ABrowserThatCannotBeOpenedEndsItAtOnce sets browserOpens to false and expects a session that finishes immediately with browserUnavailable and no waiting window. After that, handleCallback(kCallback) reports that nothing is waiting. ANewSignInReplacesTheOneStillWaitingOnItsScheme covers a second session on kScheme displacing the first, while one on another scheme keeps going. WaitsOverItsAnchorAndEndsWhenTheAnchorGoes checks that the waiting window is a window-modal child of its anchor, and that destroying the anchor cancels the session.

These split along test-case boundaries rather than along ideas. The missing browser is simply another way a session ends. A lost anchor is simply another outside event that ends the session waiting on a scheme, alongside a newer sign-in. So I am folding them into two cases: one for the four endings, and one for a waiting session being ended from outside. The same grouping is happening in the neighbouring suites. The single-instance hand-over and malformed-message checks become one case, and whileServing takes the callable itself. The dashboard tab lookup and the sidebar check become one. The card header variants also become fewer cases. So this file should follow the same shape.

Order matters once the cases share a body. browserOpens is a fixture member that the fixture probably resets for each test. Setting it to false in the middle of the ending case would break any session started after it. So the missing-browser session has to come last, after unanswered has timed out. By then byButton, byClosing and unanswered are all finished. The closing handleCallback(kCallback) should therefore still return false for the same reason as before: nothing is waiting on kScheme. I also move the errorDescription check up next to byButton. That way the text of canceledLogin is asserted where that code is first produced, instead of trailing after the time-out.

In the second case, the anchored session starts after second has already consumed kCallback. Nothing is left waiting on kScheme, so anchored does not displace anything. other is still waiting on org.other.scheme, which is a different scheme. It should neither disturb nor be disturbed by the anchored session, but I will keep an eye on that while the merged test runs. The anchor part gets a short comment saying the waiting window sits over its anchor and goes with it. That replaces the old test name, which no longer exists to say so.

Because the sessions now share one scope, the generic name session cannot be reused twice. The missing-browser one becomes noBrowser and the anchored one becomes anchored. The new test names must state what each case now covers: CancelClosingTheTimeOutAndAMissingBrowserEndIt and ANewSignInOrALostAnchorEndsTheOneWaitingOnItsScheme. Nothing outside this test file needs to change for this part.

What the tests must still pin down is unchanged. The cancel button and closing the window yield canceledLogin with no waiting window left, and the description text is exact. Silence yields timedOut. A browser that cannot open finishes at once with browserUnavailable and leaves no callback handler. A newer sign-in on the same scheme takes the callback while another scheme's session stays unfinished. The waiting window has the anchor as its parent with Qt::WindowModal, and losing the anchor cancels the session.